In the folder chooser the caption does not reliably follow the tree selection. After a mouse click, OnChange can fire before the selection matches the current row. When the user collapses an ancestor of the selected folder, that ancestor is not selected. OnChange should report the selected node consistently.

Today OnChange comes only from QItemSelectionModel::currentChanged, and it is passed the new current node. The view does not move its current row and its selection in a fixed order, though. A mouse press makes the row current before selecting it, so a handler that reads Selected or GetPath in OnChange can see the old selection. Separately, when a collapse hides the selected node, nothing moves the selection to the collapsed node, unlike in native tree controls.

My fix is to listen to both currentChanged and selectionChanged. Both call one routine that compares the selected node with the last node OnChange reported and raises OnChange only when they differ. During a mouse press I suppress it and call it once the press has finished. If the reported node, or an ancestor of it, is deleted, I mark that so the next selection counts as a change even when the pointer happens to be reused. selectCollapsed runs before Collapse so the collapsed node takes the selection. I also turn Deselect commands into NoUpdate so Ctrl+click or the space bar cannot empty the selection. A test should click rows and an expand sign and check both the caption and GetPath.